Exported gradients can merge or break in the output. Gradient names are written with any trailing "_digits" (plus blanks) cut off, so two gradients such as "Sky_1" and "Sky_2" both come out as "Sky". A reader then knows only one gradient of that name, and fills meant for the second show the first one's colours. Names containing a stray parenthesis, a backslash or a line break are also written as they are, which ends the string early. Each gradient should keep a distinct written name that reads back exactly, both in its definition and wherever a fill uses it.

Today `ExportGradientDefinition` writes the name twice, once in the `%AI5_BeginGradient:` comment and once before `Bd`, through `StringToPSStringNoTail`. That helper finds the last underscore with `strrchr`. If only digits and then blanks follow it, the name is cut there. It then wraps the rest in parentheses with no escaping. The paint side writes the same stripped form when it references the gradient. Stripping keeps names tidy when the host adds numeric suffixes, but nothing checks whether two gradients end up with the same text. Readers match a fill to its gradient only by that text, so colliding names share one set of colours. An unbalanced parenthesis or a backslash also corrupts the string.

My fix is to pick each gradient's written name once, when `SetGradientDef` stores the name, and keep it in the slot next to `name`. The definition and every fill then use that stored text and cannot disagree. The rule is: try the tail-stripped name first, since that is the current output and the usual case. If another defined slot already has it, fall back to the full name. If that is also taken, append a blank and a number, counting up from 2 until the name is free. Earlier gradients keep their written names because fills using them may already be in the output, so only the newcomer moves. The collision check walks the table until the first empty name and skips the slot itself.

I considered resolving collisions at export time instead of at definition time. That fails for the same reason as renaming the earlier gradient: paint references go out while drawing, before the definitions are written. So the name has to be fixed when the gradient is defined.

Escaping belongs in the shared string writer, not in gradient code. `StringToPSString` now passes plain balanced text through unchanged and escapes anything else through `StringToStandardExportString`. The layer code's private `IsPlainStringBody` moves next to it so both paths share it. The paint reference goes through `NameToPSString`. Inside a pattern tile the token sits within the item's own string, so it needs one more level of escaping there. With escaping, the space a name token needs is no longer "63 characters plus three". `kMaxNameToken` and the `EnsureRoom` in `PaintGradient` must come from `PSStringRoom(kMaxWrittenGradientName)`.

Bounds need care. The written name can be the full name plus a blank and a number. A `static_assert` ties `kMaxDefinitionName + 1 + 4` to `kMaxWrittenGradientName` and caps `kDefinitionSlots` below 10000. At most `kDefinitionSlots - 1` other names can collide, so n never needs more than four digits. `to_chars` is still bounded by the end of the field. Trailing blanks that `LengthWithoutTail` tolerates stay in the full name, and the number goes after them. A name with no underscore, or digits followed by something other than blanks, stays whole.

Tests should cover these cases:
- "Sky_1" then "Sky_2" become "Sky" and "Sky_2".
- A third gradient named "Sky" gets "Sky 2".
- Each `Bd` line and its fill reference use the same written name.
- A single gradient with a numeric tail keeps the stripped output it gets today.
- A name with an unmatched ")" or a backslash reads back byte for byte.
- A gradient fill inside a pattern tile is escaped twice and still parses.
- A full table of colliding names keeps every numbered name within the field.